The DDS test helper and the layout test name the fixture describing a synthetic header `spec`. That reads as if it referred to the DDS specification itself, which those tests also talk about ("the published offsets"). I want the parameter and the table field renamed so the fixture clearly reads as a description of one test file. Separately, a zip VFS test comment says "the spec'd restart", which is vague and should say what actually happens. Behaviour must not change.

`DDSBytes` takes a `TDDSFixture` called `spec` and writes its fields into a 128-byte buffer. It puts the "DDS " magic first, then the 124 header size. After that come the flags, with 0x20000 added when `mipcount > 1`, then height, width, mip count, the pixel-format fields (pfflags, an optional four-byte fourcc, bitcount, four masks) and caps1/caps2. The data is appended last. The trouble is only the name. "spec" sits right next to a comment about the published format offsets, so a reader can take it to mean the format specification and not this one test's header values. I'm renaming it to `desc`, a short name for a descriptor of the file under test. Every read of the fixture changes accordingly, and the offsets, the flag logic, the fourcc size check and the return value stay exactly as they are.

The same name appears as the `spec` field of the case table in `DDSLayout.FormatsFromTheHeader`, where it is passed to `DDSBytes`. That field becomes `desc` too, so the helper and its caller use one word. In the zip seek test I'm rewording the comment to state that a backward seek restarts the entry. No test expectation needs changing, because nothing observable changes. The existing DDS and VFS tests should still pass, and compiling the test sources will confirm the rename, though I should still grep for other `.spec` uses of `TDDSFixture`.